When a host error ends a paste run in selected or click mode, a picture whose remains the host refuses to delete stays on the sheet. Its file is still listed, so the next run places it a second time. Once its picture stays on the sheet, the file should count as placed and leave the list.

Right now s_RunPasteWhenSelectedModeOrClickMode catches host::HostError, stores it in outcome.error and stops. The pictures already inserted stay, and the list is left alone. f_RunPaste now deletes the shapes it made for the failing picture before the error reaches the caller. When the host also refuses that cleanup, the picture stays on the sheet while its file is still listed. PasteRun gains failedPictureStays for this case. I reset it before the try so a value from an earlier run cannot leak in. In the catch I call list.RemoveFastList() only when the flag is set. That call probably drops the current front entry, which should be the file being placed, but I need to check. I rely on f_RunPaste setting the flag on every error path rather than guessing from the sheet in the runner.

Errors thrown before f_RunPaste, or thrown from f_ScanTargets, leave the flag false, so the list stays intact. Other runners that call f_RunPaste probably need the same handling, and I still have to check them. Tests should pin down two cases. When cleanup succeeds after an error, the file stays listed. When cleanup is refused, exactly that file leaves the list and the error still reaches the caller.